If the adapter drops out again after a reconnect, before the board has answered the open-link frame, the dialog should stay quiet, since the user was already told of the first loss. It should keep waiting for the same adapter and relink once it is replugged.

The test's else branch currently covers one loss only. The adapter is unplugged and replugged, the dialog resends kOpenLinkFrame, the indicator is checked to be not Linked, and the board answers at once with a ChannelReply. The window between resending the frame and getting the reply is never exercised. In that window the link is half open, and a second loss there probably sends the dialog down its first-loss path again. It might tell the user a second time, or it might stop waiting for the same adapter.

I want the dialog to treat a loss during that pending handshake as the same outage. I still need to check how the loss handling and the user notice are wired so this is decided in one place. The test should close the master before replying and wait until link() is no longer open. Then it should unplug and replug the "A" adapter on a fresh PtyPair and expect kOpenLinkFrame again. After the reply it should see Linked and Channel1 at 42.